Board setting edits are starting to keep a copy of a flash sector on disk before they rewrite it. That copy holds the same board data as a flash backup, so it needs the same handling. It must never look complete when it is only half written. Only the owner may read it. It must never overwrite an earlier file of the same name. Today that handling lives privately inside the flash backup writer, so nothing else can use it. The backup writer and the sector copy code should share one behaviour. Backups themselves must behave exactly as they do now.

Today the backup writer does the whole file dance itself. `open_backup_file` takes the target path and builds a sibling name with an `incomplete_` prefix. It tries up to `kNamesTried` numbered variants of that name, using `numbered`, which appends "_2", "_3" from the second try. Each try opens with "wbx". It only goes on to the next name while `errno` is `EEXIST`. After that it sets the permissions to owner read and write, replacing any others. `publish` hard-links the finished file to the first free numbered backup name and removes the temporary one. If the link fails and the candidate name does not exist, it falls back to a rename. `finish_backup` checks the result of `fclose`, because a full disk may only show then. It publishes only if the data was written, and otherwise removes the temporary file. `abandon_backup` closes and removes without publishing.

Sector edits such as the crbinit rewrite will soon write a copy of the sector before erasing it. The restore path will also accept such a copy as input. That copy carries the serial number and MAC data, and a copy left half written by a killed run must not pass as a real one. It needs the exclusive create, the owner-only permissions, the write-then-name step and the no-replace naming, all exactly as backups have them. I could copy this block into the sector copy code. But then two subtle pieces of file handling would drift apart, so I move it into a shared hostglue module. That module exposes a pending file type with the same `file` and name-while-writing members, plus open, publish and abandon calls. `FileHandle` moves to hostglue along with it, since the shared code depends on it and hostglue is the lower layer. Other includers, such as the restore code, switch to the new header path.

The shared helpers should print nothing themselves. Each caller keeps its own wording, so this file keeps "Failed to use %s for flash backup" when opening fails and "Failed to write to file %s for backup" when publishing fails. `finish_backup` and `open_backup_file` become thin wrappers around the shared calls. The exit code stays `kExitFileProblem`. The includes that only served the moved code go away: cerrno, filesystem, memory and system_error.

Some details must carry over exactly. The publish call takes the path by pointer and rewrites it to the name actually used, such as a "_2" suffix when an earlier backup of the same second exists, because callers report that name. On failure it should leave the path alone so the error message names the requested file. When `written` is false, the publish call must still close the file and remove the temporary. A failing `fclose` must count as failure. Only a file that could not be opened for some reason other than `EEXIST` should stop the naming loop early.

In `save_total_flash_backup`, a read failure while writes were still fine goes to the abandon call, which must close and delete the file. I will keep both call sites passing the pending file by move, so the moved-from object is never used again.

Tests for the shared module should pin down several things. Two pending files opened for the same target get distinct temporary names. Publishing over an existing file yields the "_2" name and leaves the original untouched. A publish with `written` false, or an abandon, leaves no file behind. The created file is owner read/write only. For the backup writer, a test should check that a normal run still produces exactly one file under the requested name with the flash contents, and no leftover `incomplete_` file.